The websafe base64 decode for protobuf messages rejects padded input as an error, although RFC 4648 section 5 allows "=" padding. Padded text with "=" only at the end of a complete group of four should decode to the same message as unpadded text. Anything else outside the alphabet must still fail.

Today KRVWebsafeDecodeProto copies the text into a standard string and walks every character. Any character that fails IsWebsafeCharacter fails the whole decode, and the deprecated caller relies on that. The walk probably also translates the websafe characters for the standard decoder. "=" is most likely not in the websafe set, so every padded input fails. I could allow "=" inside IsWebsafeCharacter, but then "=" in the middle of the text would pass too. Instead, only when the length is a multiple of four, I leave the trailing run of "=" out of the character walk by iterating a std::span over the first body characters. That needs the <span> include.

I don't count the padding here. The standard decoder already checks there are at most two, so I'd rather not duplicate that rule. Edge cases: "=" at the end of text whose length isn't a multiple of four is still checked and rejected, and so is "=" anywhere before the tail. Text made only of "=" whose length is a multiple of four leaves an empty body, and I still need to check that the standard decoder refuses it. Tests should pin down four things: padded and unpadded forms give equal messages, a mid-string "=" fails, three trailing "=" fail, and unaligned padding fails.